The sector and topic dialogs now share one base, and that base has swallowed their own routines. The add is a private Salva and the pop-up's delete handler is a private EliminaClick, so neither dialog has its own add routine or delete handler any more. Other code that expects to call Salva_Settore or Elimina1Click on the sector dialog, or Salva_Argomento or Eliminasettore1Click on the topic dialog, finds nothing under those names. Each dialog should again expose its add routine and delete handler under its own public name, with the behaviour unchanged.

Today CatalogueDialog does everything privately. The constructor builds the pop-up menu and keeps the delete item only in a local, which it wires to EliminaClick. BitBtn2Click and Edit1KeyPress both call the private Salva, which takes Edit1's text as a new entry unless it is empty or already listed. The subclasses supply only the texts and places (Look) and the store functions, so neither one has a public Salva_Settore, Salva_Argomento, Elimina1Click or Eliminasettore1Click.

I keep the shared bodies in the base and make them protected under neutral names. Salva becomes addEntry and EliminaClick becomes deleteCurrentEntry. I add a pure virtual saveNewEntry, which "Salva" and Enter in Edit1 now call. Each dialog overrides it to call its own named routine, and that routine calls addEntry. For the delete item, I store it as m_deleteItem and expose it through a deleteItem() accessor. Each subclass constructor then connects that item to its own named handler, and the base connects nothing, so a click never runs the handler twice. Another option is to have the base call virtual hooks with the dialog-specific names, but then the base would have to know each dialog's names. Putting the names only in the subclasses keeps the shared code generic.

The Enter path has to keep its current rule: a failed add (one that throws inside guarded) leaves the text in the box, and every other outcome clears it. Routing through saveNewEntry keeps the same order of calls, so that rule holds. The header needs a forward declaration of QAction, and each dialog's source needs to include <QAction>. Tests should check three things. "Salva" and Enter still add, and still refuse empty or already-listed text. The named public routines work when called directly. The delete menu item fires exactly once and still refuses an entry that a memo uses.